Reports show a satellite's magnitude the same way whether its standard magnitude is known or just a placeholder guess. Readers cannot tell real brightness figures from guesses. Estimated magnitudes should be visibly marked in the text reports and left out of the structured records.

Today TransitRowLine takes only the row and the display offset. It prints the magnitude whenever the satellite is sunlit, with nothing to show whether that value comes from a known standard magnitude or from a placeholder. The report formatter is gaining an extra boolean, estimated, on TransitRowLine, LinePassLine and TableRowLine. When it is set, and only where a magnitude is actually printed, the line gets an estimate mark appended. For transits that means sunlit rows. So this Sun-transit test, which rebuilds the expected last line through TransitRowLine, has to pass that new argument. I compute it as !SatMagnitudeKnown(c->sat), which needs the uMagFile.h include.

Deriving the flag from the satellite, rather than hard-coding true or false, keeps the test honest whatever magnitude data the fixture satellite carries. It probably still needs a look at how SatMagnitudeKnown decides. If the transit row is shadowed, no mark appears. The test pins down that TransitReport itself appends the mark in the same cases the row helper does.